The match finder asks whether its index needs to grow at every input position. Today each of those checks is an out-of-line call, even though the answer is almost always "no". This slows compression for nothing. The check should cost next to nothing, and output and growth behaviour must stay exactly as they are.

Right now `makeRoomFor` is defined in the source file. It reads `indexedPositions()` and returns early when `held != 0` and either `at < held` or `held == windowSize_`. Only past that early return does it size and rebuild the index. The match finder calls it per position, so the common case still pays for a call it cannot inline. I'll keep the quick test in the header as an inline `makeRoomFor` and move the rebuilding body into a separate out-of-line `growIndex`. That way the hot path is a couple of comparisons, and the rarely run sizing code doesn't bloat every caller.

The inline condition is the negation of the old early return. I write it as `held == 0 || (at >= held && held < windowSize_)`. Using `<` instead of `!=` is only equivalent if `held` never exceeds `windowSize_`. The sizing clamps to `windowSize_` with `std::min`, so that probably holds, but I should confirm what `indexedPositions()` reports. A test should check that the compressed output is unchanged. It should also cover growth on the first call when nothing is held, no growth just below `held`, growth at exactly `held`, and no growth once the full window is held.